Every answer buffer kept, every request that begins, and every request that ends wakes the thread that watches the answer buffers, even while the server is busy and the watcher can do nothing but go back to sleep. Under load this gives a burst of pointless wake-ups and lock contention on each request. The watcher should be woken only when waking it can lead to giving memory back.

Right now keep and requestBegins each take _mutex, update _kept or _serving along with _moves, and then call _changed.notify_all() unconditionally, as requestEnds does unless it returns early through giveBack. From their comments, the watcher waits for the server to be idle and then sits out a delay, checking afterwards whether anything moved. So a wake-up while _serving is nonzero is wasted. A request that begins during the delay needs no signal at all, because _moves already shows the watcher that something moved when its delay ends. I drop the notify in requestBegins and keep only the increments under the lock. In keep I note whether _serving == 0 before unlocking and notify only then. In requestEnds I notify only when the server is idle and there is something to give back, meaning _freed or a non-empty _kept. The early path through giveBack stays as it is.

The risk is a lost wake-up. The check is done under the lock, and every transition to idle still notifies whenever there is work, so a watcher waiting on idle-and-work should still be woken. I still need to look at the exact predicate in watching() to confirm this. A test should pin down that buffers kept during busy requests are still given back after the last request ends, and that a buffer kept while idle wakes the watcher.